Today the values a dialog offers for a new element (last sides, radius, flow and so on) are only remembered when that element is added through its own dialog. An element read from a file, such as a bend, does not update them, so the next dialog offers stale values. The remembered inputs should be kept in one place and updated in the same way for every path that produces an element.

Right now TObloukForm keeps its own Zapamatuj, which copies RozmA, RozmB, Radius and Prutok of the current element into var_.PosledniA, PosledniB, PosledniRadius and PosledniPrutok. Other forms probably have their own copies of this, and the file reader has a Zapamatovane struct that snapshots all of those program-wide fields so that it can restore them after a failed read. Because each dialog does its own remembering, elements that come from a file are not remembered in the same way.

I am moving all the remembered inputs into one member, var.vstupy, of type PosledniVstupy. A single ZapamatujVstupy(DrunVar&) switches on the current element's type and fills in only the fields that type uses. For a bend that means A, B, radius and flow. The silencer and the room stay out because their compute steps remember for themselves. With that in place, the bend's Zapamatuj goes away and FormShow reads its defaults from var_.vstupy. Wherever Zapamatuj was called, ZapamatujVstupy should be called instead, and I still need to check that. Having one member probably lets a failed read save and restore a single value rather than a dozen fields. The bend tests need to read var.vstupy and still confirm that a rejected flow leaves PosledniA unchanged while an accepted one updates it.